In the line window, Tab and Shift+Tab do not reliably go round the controls in the intended order. The keyboard should go down the left-hand controls, then the tab bar and results, then the buttons along the foot, and wrap from the last back to the first in both directions. It should skip anything hidden or disabled, and stop only on the chosen option of a pair. Keyboard users depend on a predictable order. On the sag-and-tension page, "Pole Line..." should come after the worksheet's entries.

Today the constructor builds an array of widgets and chains neighbouring pairs with setTabOrder. That only rearranges Qt's global focus chain. It says nothing about wrapping from close back to poles or from poles back to close. It also lets the chain wander into whatever else sits nearby. The entry for the tab area is the tabs widget itself, so focus probably drops into the page contents instead of landing on the tab bar. Unchecked radio buttons and hidden or disabled widgets are left to Qt's own rules, which don't match what I want.

So I'll keep the order as a member, tabOrder_, and override focusNextPrevChild. It finds the current focus widget in the list, either as an entry or as a descendant of one. It then steps forward or backward with modular wrap-around and skips entries that are invisible, disabled, or lack Qt::TabFocus. It also skips a QRadioButton that isn't checked, since the arrow keys choose between options. For the tab area I'll list tabs->tabBar() rather than the tab widget, so the stop is the bar. If focus is somewhere outside the list, such as inside a tab page, I fall back to QWidget::focusNextPrevChild. That keeps the in-page order working. The header needs the override, the vector member and the vector include.

Within the sag-and-tension page I'll call setTabOrder(temperatures, poleLine), which needs the button kept in a local. That way the worksheet entries keep their order and "Pole Line..." follows them. Tests should check that Tab from close reaches poles and Shift+Tab from poles reaches close. They should check that disabled or hidden entries are skipped, that only the checked one of typedTension and tension is a stop, and that the tab bar, not page content, takes focus after tension.